The Explorer can already be driven from outside by a step script named in SCOUTDECK_SCRIPT, but the Wizard cannot, so the end-to-end exit test cannot walk the Wizard's own program page by page. That run is wanted: it should open the sample database, check every table, save a second package, answer the dialogs that ask for the library and the compiler, compile, and close. The test would drive it through a ZWIZARD_SCRIPT file. The step language should be one that both programs share, so the two do not drift apart. Existing Explorer scripts must keep working.

Today the script player lives entirely inside the Explorer's main source file as TScriptPlayer, in an anonymous namespace. It reads the file named by SCOUTDECK_SCRIPT, skips blank lines and "#" comments, and runs one step per SCRIPT_TICK_MS tick. The steps are trigger, click, checkall, wait, shot and quit. A step that finds nothing waits. A wait that outlasts SCRIPT_WAIT_MS throws a QString, and Fail() turns that into exit status 3 with the step printed on the error output. Trigger and click run through Launch(), which posts the action and holds the next step until the handler returns or a new modal window appears. That check compares activeModalWidget() with the one saved in FModalBefore. Nothing in this class can be reached from another program.

The Wizard needs the same machinery. Copying the class into the Wizard would give two players that drift apart. So I move TScriptPlayer, with its wait and tick constants and the includes only it uses, into a header of its own that both programs include. The Explorer file keeps SCRIPT_ENV and starts the player as it does now. The long step description at the head of the file shrinks to a pointer at TScriptPlayer, because the description belongs with the class now. The widget includes go away here: QAbstractButton, QElapsedTimer, QFile, QLabel, QLineEdit, QListWidget, QPlainTextEdit, QStatusBar and functional. QAction, QTimer, QStackedWidget and QTableWidget stay, since the screenshot code still uses them.

Moving the class is not enough on its own. Its trigger step looks the action up with frmMain->findChild, which ties it to the Explorer's main form. In the shared version, trigger has to find actions without relying on frmMain. Probably it should search the shown top-level windows the way Find() already does for buttons. I need to check that the Explorer's actions are still found that way, including ones that sit only in a menu. The Wizard script also needs two steps the player lacks. "set" fills a line edit with text, and "accept" accepts a named dialog. The test uses both for the database, the package and the two SDK paths. These dialogs are probably QFileDialogs, and fileNameEdit only exists when the dialog is not native. I should check that the Wizard's dialogs are not native under the test environment, or the set step will wait until it times out.

There are edge cases to keep. Accepting a modal dialog closes it from inside the click or trigger that opened it. Launch's pending check has to let the next step run once that modal window is gone, and not hang on it. A set or accept that names a dialog still being built should wait, like the other steps do. It should not fail. An unknown verb should still throw "unknown step". A missing script file should still show up as the "<no script in …>" step failing, and the exit statuses 0 and 3 must not change. Once the code leaves the anonymous namespace, the header's names must not collide with anything the Wizard already defines.

Other things need changing too. The Wizard's startup has to read ZWIZARD_SCRIPT and start the player once its main window shows. Its dialogs and buttons need stable object names: btnForward, btnCloseApp, lvTables, dlgOpen, dlgSave, dlgOpenZorbelsDCP and dlgOpenDCC. The build has to compile the shared player into both programs. The test's program list gains the Wizard run with its own environment. That run stays outside memcheck for the same reason as the scripted Wizard run.

The exit test should pin down that the scripted Wizard ends with status 0 and writes the package under the wizard folder. It should also show that the Explorer's scripted and screenshot runs still end cleanly. Then I know the move and the new trigger lookup have not changed how it behaves.